Several coloured texts and controls in the results and image-viewer views are hard to see. In light mode the pale yellow, orange and green used for confidence ratings and score bands are washed out on the panels and on the score grid's striped rows. The "Unknown" grey does not match the app's muted text. The score grid's row stripes run across the whole window instead of stopping at the last column. The zoom percentage over the image disappears on photos as dark or light as the text. The zoom slider's track does not show in the toolbar or in the detail side panel. All of this should read in both themes.

Today `confidence_rating` and `score_colour` return fixed RGB values per quality or band and per mode. The tests pin those literals: Unknown is rgb(150,160,175) or rgb(120,120,120), Medium in light mode is rgb(255,193,7), and so on. The score-table row test expects raw `IM_COL32` values. The values were chosen as named colours and never checked against the surfaces they sit on. The panel fill and the grid's striped rows are palette entries 1 and 2. A light-mode yellow on a near-white panel falls well short of any text contrast threshold.

I would rather not hand-pick new constants. That would need redoing whenever the palette moves, and nothing would state why those shades were chosen. Instead I keep the named colour as the intent and pass it through a helper that darkens or lightens it until it reads on both panel shades of the mode. Colours that already read come back unchanged. The dark-mode High green stays rgb(80,220,150), and I want a test to pin that so the adjustment is known to leave good colours alone. The light-mode yellow must come out different from rgb(255,193,7). For Unknown I switch to `theme::muted_text`, so it follows the app's own muted grey instead of a private copy.

The tests then assert two things for every case in both modes. The returned colour equals the adjusted named colour, and its contrast against pal[1] and pal[2] is at least `kTextContrast`. The score-band cases still include NaN and infinity falling into red. The row test should stop hard-coding vertex colours and ask `score_colour` for the expected ones. It also needs to apply the light theme inside the frame, so the grid is drawn with the real palette. 0.0999 is shown rounded as "0.100" but must stay in the green band. I add checks that the yellow band's colour differs from the other two bands' colours, since adjusting shades could collapse yellow and green toward each other.

The grid's width is a separate fix. The table should be only as wide as its columns, so striped rows stop at the last one. I test it by taking the rightmost probed item and requiring it to stay below 400. The stripe colour kLight[2] must appear left of that edge plus a small margin, and must not appear from there out to 1600 across the rows below the "Position" header.

For the viewer, the zoom percentage gets a fully opaque plate behind it, so the photo underneath no longer matters. The test uses an all-black image in dark mode and an all-white one in light mode, the worst cases. It checks that the plate fill is drawn around "200%", that its alpha is 255, and that the existing translucent text colour, composited over the plate, meets text contrast. The slider's track needs a fill of its own. In the toolbar it must differ from the window background by a contrast of at least 1.3. In the detail modal's side panel it must stand out from c2, the panel's fill, by the same margin. Both fills belong in small public functions, so the tests and the drawing code share one definition.

Other views probably need the same treatment, such as the setup cards, the OSM card's busy button and the settings fields. Their tests move to readable-on-fill colours as well, so the helpers need to live in the theme code, not in the results panel.